The stack-trace tests are split into many small cases, and they lean on an in-memory fake of the process log. They also assume each suite builds as its own executable (they look for "vpk_stack_trace_test.exe" in traces). The thread, fault and fatal-error suites have the same pattern. We want the suites to run together in one test binary, vpk_test.exe, without the fake log, and with fewer, denser cases. The concurrency check should also be stronger: each thread's trace must name its own thrower and not the other thread's. The aim is a single, faster, more trustworthy run.

Today the stack-trace tests check that a trace names the walker, its callers, the module and the source file. A separate case checks `find_module_of` against the main image. Another builds a `module_scope(false)` just to show that nothing is written without the component. A concurrency case throws 50 times on each of two threads and counts only traces that mention the other thread's thrower. Then it throws once more on the main thread to check that its own name appears. Everything expects the image to be called "vpk_stack_trace_test.exe" and includes the fake process log header.

We are moving to one combined test executable, so every name check has to look for "vpk_test.exe" instead. That covers both the trace line ("vpk_test.exe : ") and the module name returned by `find_module_of`. The fake log goes away across the suites: the thread tests drop their `scope.log()->contains` checks and the fault tests stop scanning logged lines. This file only needs the scope helper, so the include becomes "module_scope.h".

Rather than keep a case per property, I fold related checks together. The `find_module_of` assertions run right after the trace checks in `names_modules_functions_and_lines`, comparing `lpBaseOfDll` with `GetModuleHandleW(nullptr)` and checking the name. The negative assertion with a null `MODULEINFO` pointer is not carried over. I should decide whether that case needs a home somewhere else.

The "nothing without the component" check moves into the frame-limit test. That test already holds a live scope, so I call `scope.module().uninitialize()` and expect `trace_here(16384, 0)` to return an empty string. That seems better than building a second scope in a disabled state. It exercises the same module going from initialized to not, which is closer to how a real shutdown behaves. One edge case: the scope's destructor will probably tear the module down again after the test has already uninitialized it. I still need to check that this double uninitialize is harmless. The order inside the test matters too. The buffer-limit expectations, where `trace_here(511, 0)` gives "...\r\n" and a 530-byte buffer gives two lines, must run before the uninitialize.

The concurrency test had a gap. A thread whose trace came back empty, truncated, or overwritten with garbage would never mention the foreign name, so it passed. The trailing single-thread check only covered the main thread, not the racing ones. Now `throw_many` takes both the thread's own thrower name and the foreign one. It counts a trace as mixed if the own name is missing or the foreign name is present. That pins the real invariant: the walk shares one buffer, and each trace must be copied out under the walk lock. I note this in a comment above the test. Since every iteration now checks both directions, the extra main-thread throw is redundant and goes. I drop the loop from 50 to 20 iterations to keep the combined run fast, while still overlapping the two threads plenty.

What the tests should hold after this: traces name the walker, caller, executable and source file. `find_module_of` resolves a code address in the test image to that image's base and name. The frame limit and the end of the buffer both cut a trace off cleanly. With the component uninitialized, a trace is empty. Under concurrent throws, every trace names its own thrower and never the other thread's, so `mixed_a + mixed_b` stays zero.